`qzp pack` can damage an existing package in two ways. With no files named, it replaces the package with an empty one and every record is lost. It also accepts two files whose names differ only in case, but lookups ignore case, so the second file can never be read. Both cases should be refused as usage errors (exit 2, "usage: qzp") and leave the existing package untouched.

Today `Run` accepts `pack PKG` with zero files because `RequireArguments(args, 1, "PKG", true)` is satisfied by the package name alone. `Pack` then writes an empty record list over whatever was there. The duplicate check inside `Pack` compares base names exactly, so it misses names that differ only in case. It also throws `ToolError`, which exits 1. `FindPackageEntry` folds A-Z to a-z, so names like "Grass.bmp" and "GRASS.BMP" collide, and only the first can be found. I will require at least one file (`RequireArguments(args, 2, "PKG FILE...", true)`). I will also move the name check ahead of `Pack` into the argument validation, so it runs before any file is read or written and raises `UsageError`. The check should key names the same way lookup does. So I will turn the private `LowerAscii` into a public `PackageNameKey` and use it both in `FindPackageEntry` and in the new check. Keeping a separate lowercase helper could drift from the lookup rule.

The test should treat `pack PKG` and both the exact-duplicate and case-only-duplicate forms as usage errors. The earlier exact-duplicate case that expected status 1 becomes one of these. The test should also compare the package bytes before and after all the usage calls to show nothing was overwritten.